A number field's dialog can currently choose to store an out-of-range value as typed or clamp it to the nearer bound. It can also have the field checked when the edit loses focus, on top of the checks while typing and on commit. That leaves three moments and three out-of-range outcomes to keep consistent. The wanted behaviour is simpler: a value outside a field's range is always refused, and a field is checked only as the user types or when the dialog commits.

Today `CCmdFieldPolicy` has an `Outside` choice (REFUSE, STORE, HOLD) and a `checkedOnLeave` flag. `CCmdNumberRule::GetMoment` can answer ON_LEAVE, and `CCmdNumberFields::OnFieldLeave` serves that case by calling `ReadTyped` with `bCommit` false. That flag is the only reason `ReadTyped` carries a `bCommit` parameter. When it is false, a value the user left alone counts as TAKEN. When it is true, the value goes to `JudgeUntouched`, so a stored out-of-range value passes for a stored record and is asked for again for a new one. `GetEffectiveRange` also has an overload taking a range, which probably exists so another range, such as a typing check's own, can be narrowed to the storage type.

I drop the leave moment and the outside policy rather than keep them as little-used options. Then `Judge` only has to refuse outside values, and `JudgeOutside` loses its policy argument. The remaining callers of `ReadTyped`, `ReadEdits` and `ReadEdit`, both passed true, so the parameter can go. `JudgeUntouched` is then always applied, and the header comment should say that instead of naming a commit flag. `OnFieldChange`'s comment should mention only EN_CHANGE. The typing check's `range` comment no longer refers to an outside policy. The ranged `GetEffectiveRange` overload folds into the plain one over `m_range`, but I still need to check any other users of it.

Every dialog that wires EN_KILLFOCUS to `OnFieldLeave`, or sets STORE, HOLD or `checkedOnLeave`, has to be updated; the test `Page`'s `OnOtherLeave` is one. The tests should stop covering stored and held cases. A whole field with truncation still has to cut 2.7 to 2 and -2.7 to -2 within its range, and 4294967296 has to be refused with the field's own message. `GetMoment` should now report only ON_CHANGE or ON_COMMIT.